In the bookmarks screen test for recent-search captions, the check that the lower caption keeps its 14-point size is folded into a long ternary. When there is one caption it compares 14.0 with 14.0. The check should read plainly, apply only when a lower caption exists, and stay within the project's line width.

Today the assertion in RecentSearchCaptionsShrinkToFitTheirWidth picks 14.0 when captions.size() is 1 and otherwise reads captions[1]->fittedFont().pointSize(), then compares the result with 14.0. The single-caption case is therefore a self-comparison that always passes, which hides the intent. The line is also too long, like the long lines being wrapped in the tablet layout test, CameraViewer and the transport panel test. I want a plain guard that runs the size check only when there are exactly two captions, keeping the same message, "the lower caption keeps its size".

The guarded form is narrower than the ternary. With zero captions the old form would index captions[1] out of range. With three or more it would check captions[1], while the new form skips the check. I should probably confirm that the layout only ever yields one or two captions. The checks that every caption fits its width, and that the seen set equals the expected caption texts, stay as they are.